The archive-access error message lives in two places, with two different line breaks. The register window builds it privately with kBreak, and a second copy sits next to RegisterWindow for the lists to use, with a hard-coded "\n\r\n\r". Every window that fails to reach the archive should show one identical message, kept in one place.

Right now the file holding RegisterWindow also defines a free function, archiveAccessErrorText, declared in its header with a comment saying the lists show it when the archive fails them. It joins the two sentences with "\n\r\n\r". The register's own form has a private accessErrorText that joins the same sentences with kBreak, and onArchive uses that one. So the same warning exists twice, and the two copies can drift. It also feels wrong for RegisterWindow's file to export an unrelated message helper. I'll move it into a small archive-level header and source file, since the message is about the archive, not the register. Then I'll delete both old definitions and have TfrmRegistro::onArchive call the shared function.

Every caller needs the new include. TfrmRegistro and TfrmTrovaVisite clearly do, and other list dialogs probably do too, so that needs a check. Whether the shared copy uses kBreak or "\n\r\n\r" decides how the text looks, so I'll confirm that kBreak gives the same separator. A test should pin the exact message text shown on an ArchiveError from both the register and a list. While I'm in this file, I'll put the control template declaration on one line to match formatting elsewhere.